The shared test fixture for installations, along with the helper functions in the removal and restore test files, names its helpers in PascalCase: WriteFiles, Reset, Load, Remove, Unaccounted, Said, WriteFamily, Comparable, and the like. That clashes with the project's snake_case style. The fixture's own members already follow that style (tmp.write, tmp.files, ui.answer, load_catalogue), so a test body switches between two conventions from one line to the next. The helpers should follow the project's snake_case convention. Nothing the tests check or how they behave should change.

The fixture header declares a free helper, WriteFiles, which writes each file below a directory using its own name as its text. It also gives InstallationTest the members Reset, Load, Remove, Unaccounted and Said. Every other name around these calls is lower case: TempFolder's write, clear, files and fs, RecordingUi's answer and events, and load_catalogue. I am renaming these helpers to write_files, reset, load, remove, unaccounted and said. The bodies stay as they are. Only the names change, plus the continuation indent on write_files's parameter list so it still lines up with the opening parenthesis.

These helpers are called from many test files, so the rename has to land in each caller at the same moment, or the build breaks. The restore tests need comparable, write_family, edit_record, load, reset and remove. The removal tests need write_solo, write_trio and held, and a scenario file needs write_single and write_middle. I leave the gtest hooks SetUp and TEST_F alone, because gtest requires those names. One snag is that the restore fixture has a member called Held that returns list_held(...).removals. A free function in the removal tests is also called Held. Making both held would be confusing when you read them side by side, so I name the fixture member held_removals. One removal test file now includes HeldRemovals.h directly, probably because it uses HeldRemoval or list_held itself and should not rely on other headers pulling it in.

Inside a member function, a method called remove hides the global remove from the C library, and load could do the same to a similarly named free function. Any call a test body meant for the global version would now resolve to the member instead. I need to search for unqualified calls like that before renaming. No new test is needed, since the suites are the check: they must compile and pass unchanged.